Under some VCL styles, such as "Sky", an edit with a client edge shows a stale strip around its client area. The style's border draws only its outer line, so the rest of that band keeps whatever the parent painted there, like a yellow panel. That band should show the edit's own background color.

In TScrollingStyleHook::PaintBorder, when HasClientEdge() is true, the code picks a TThemedEdit state and lets the style services draw the edit border over the whole window rect. Some styles' border elements only draw their outermost lines. Nothing else paints the inner part of the non-client band, so those pixels keep whatever was on screen before the edit existed, usually the parent's color. My fix is to fill the whole window rect with the control's Color() before the style draws, using a solid brush built from ColorToRGB. I want to leave the client area alone. A DC from a paint copy probably does not exclude the client region, so I clip it out myself. I get it with GetClientRect, map it to window coordinates by offsetting it by the client origin's screen position minus wr's top-left, and remove it with ExcludeClipRect. I wrap the clip in SaveDC/RestoreDC so the border drawing that follows is not clipped.

To test it, I put an edit on a yellow panel under "Sky". The panel keeps its yellow because StyleElements leaves its client alone. I first assert that the edit really has WS_EX_CLIENTEDGE and that the panel reads yellow. Then I check one pixel outside the client area on each of the four sides and require that none of them are yellow.